The puzzle tests cover the basic drag-and-drop outcomes and sounds. Several behaviours that scripts rely on have no tests. These are: the answerHomeType setting together with lockCorrectAnswers and addSolvedContainerList, puzzle reset, anchoring when a container is disabled or moved, and event handlers that drop the very object that raised the event. A regression in any of these would go unnoticed, and the deletion cases could crash the player. I want tests that pin down this behaviour. One case to include is a script variable being rebound while the puzzle still watches the old answer.

The existing puzzle tests use the twoContainers fixture, the drag helper, script.said(), and the named lookup. Together these drive a puzzle through script and check what it reports. The fixture gives me answer "a" at (10,10) and containers "A" and "B" to the right, so dragging from (20,20) to (209,20) puts a into A, where it sits at (200,10,240,50). What is untested is how the puzzle behaves after that first placement. That includes where an answer goes when it is dropped nowhere, when a solved-container list counts as solved, and what reset undoes.

The first test covers the home and solved rules together in one script. I add a second answer "b" that starts in no container, a third container "C", and a solved list made of A and B. I set answerHomeType to 1 and turn on lockCorrectAnswers for A. After a lands in A it should be immovable. I call unanchor and drop it nowhere, and it should go back into A and fire addedToContainer and answerPlaced again. The home should therefore be its container, not its start point. Dropping b nowhere should send it back to (10,100,50,140), because it never had a container. Putting b in B should make the puzzle say answersUsed then puzzleSolved, even though C stays empty. That empty C is the point of the list.

Anchoring follows the container's state, so I check it from both directions. Disabling B should make b immovable, and enabling B again should restore that. Calling the script method offset on B by 10 should carry b along to x 250. The test ends with reset. Both answers should return to their start rects, areAnswersUsed should read 0, and A's answerCount should be 0. Checking all three guards against a reset that moves answers but leaves stale container bookkeeping.

The second test is about lifetime. A handler that runs drop on the object raising its event is probably the riskiest path, because the code that fires the event may still touch that object afterwards. I build a table of object/event pairs: dropped, pickedUp and addedToContainer on a, answerPlaced on A, and puzzleSolved, answersUsed and puzzleWrong on p. For each pair I run a fresh script whose handler drops the object and says "gone". Only the puzzleSolved row needs a solved list on A for the event to fire. After the drag, the test expects exactly the line "gone" and expects the name to no longer resolve. It then runs a couple of stage passes so deferred work gets a chance to touch freed memory, and stops the script. SCOPED_TRACE labels each row so a failure points at the right pair.

The final part of the second test is the rebinding case. I take ownership of a, forget it without deleting it, and bind the variable "a" to b. The puzzle still knows the old answer, and dragging it into A should still place it and raise A's count to 1. I then forget the puzzle with deletion. The old answer's dropNotify must be null afterwards, meaning the puzzle unhooked it by object and not by variable name. Dragging it again should simply move it freely, with no home logic applied, because no puzzle is left to apply it.

No production code needs to change for these tests to exist. The expectations do state the intended behaviour, though. If any of them fails, the fix belongs in the puzzle, answer or container code, not in the tests. In particular, the dropNotify and deletion checks need to hold under a memory checker as well as in a plain run.